Web tiles written with a reduced palette still carry many near-identical colours, one to three levels apart, that nobody can tell apart on screen, and deep-zoom tiles come out larger than they need to. The bench tool should measure tiles with such colours merged, and the merge tolerance should be adjustable from the environment.

The bench tool reads ORVEX_BENCH_MAX_ERROR, falling back to orvexcli::kTileMaxColourError, and encodes every drawn tile with encode_picture_png(image, level, max_error, &png, &error). That encoder now takes a merge tolerance after max_error, and the tile server passes kTileColourMerge, so the bench has to pass one too. Otherwise it no longer builds, and it would not measure what the server writes. I read ORVEX_BENCH_PNG_MERGE the same way as the error bound: atoi on the text if it is set, else the shared constant. That keeps the default equal to the server's setting and lets someone sweep other tolerances without rebuilding.

Edge cases: setting it to 0 keeps every palette colour, because the encoder merges only when merge > 0. Merging also happens only when the palette was chosen in the first place, so max_error = -1 still gives lossless RGB output. The error the bench reports already comes back through &error, and after a merge it is recomputed with palette_error, so the printed figures cover the merged picture. Other callers of encode_picture_png probably need the new argument as well and still need a look. The tests pin down that the merge pulls nearby colours into the more common one while a colour four levels off stays separate.